The history window can show a thermometer's checks and export them as CSV, but it cannot produce a certificate of verification for one thermometer. Users need to save that certificate as a PDF from the selected thermometer, with the shown filters applied, and see whether it succeeded.

This header declares the asynchronous operations that run on the history writer: changing a setting and bringing an older schema up to date. Each takes the file and a completion callback. A certificate has to read the checks, build a PDF, write it, and keep the number and event it was issued under. That work touches the database, so it belongs on the same writer, after any pending commit. Running it from the window's thread would race with the writer's own session. The request and the returned IssuedDocument come from history_documents.h, so this header includes it. Declaring the entry point here keeps it next to its siblings.

The implementation commits the session first. If ensure_open fails, it reports Issued::Failed with the error and does not call issue_certificate. The window's Certificate button builds the request from the selected serial, the since filter and the unit, and sets replace because the save dialog has already asked. It also needs a way to hand the outcome back to the GUI thread. Tests should pin down three things: a failed open reports Failed with the error, a successful issue returns the document, and the callback runs exactly once.